The header comments for `apply` and `writeAtomically` say folder-creation failures surface as `std::filesystem::filesystem_error`. The implementation probably creates folders through the project's path helpers, which raise their own error type instead. Callers relying on these comments would catch the wrong exception, so the documented errors need to match what is actually thrown.

Right now the comment on `apply` says it throws `ConfigFileError`, or `std::filesystem::filesystem_error` when the backups folder cannot be created. The comment on `writeAtomically` promises `ConfigFileError::writeFailed` or `filesystem_error` when the folder cannot be created. The implementation file includes core/capture/HarkwellPaths.h, which probably means folder creation goes through the helper there. That helper reports failure as `FileSystemError`, not the standard library type. Any caller that follows the header and catches only `filesystem_error` would let that error escape.

I'll leave the signatures alone and correct the comments. Both will name `FileSystemError`, and the one on `apply` will point to core/capture/HarkwellPaths.h, so readers know which header defines it. On `apply` I'll also widen "the backups folder" to "a folder", because the destination's own folder may be created on the way too. That part needs a check against the implementation. Whether `FileSystemError` derives from `filesystem_error` also still needs a look. Call sites that catch around `apply` need reviewing as well. A useful test points the backup directory at a path that cannot be created and asserts that `FileSystemError` is raised.